An interrupted or failed download can leave the user's own file at the local path broken, or it gets deleted or appended to. Downloads should write into a separate part file, so the user's file is left alone until the download completes. Removing a download should clear only that partial data. A queue file that cannot be written should be reported once, not before every file.

Right now the resume record carries a localFileIsOurs flag. startDownload sets it by checking whether the local file already exists. noteDownloadWriting flips the flag on the first data and saves the record. discardInterruptedDownload and removeAllClicked delete the local file itself when the flag is set. The scheme is fragile because the user's file is overwritten as soon as bytes arrive. With the download layer now writing to a part file (DownloadUsesPartFile, DownloadPartPath), the flag and noteDownloadWriting can go. All cleanup goes through one helper, removePartFile. It removes only the part file, skips an empty path, and never touches the file at the local path. removeFailedEntry needs it too, for downloads only. resumeDownload should fetch from the start when there is no part file.

Separately, saveQueueFile runs before every file, so a full disk logs the same failure again and again. I'll add a queueFileWriteFailed_ flag that suppresses repeats and clears on the next successful save. Tests should check three things: a pre-existing local file survives an interrupted download and removal, resume without a part file restarts from the start, and the write failure is logged once until a save succeeds.